Today one sensor goes by different names depending on where you look. The replay and frame output print the raw handle as nine hex digits (for example "17f000001"), with the serial number separate or absent. The simulator prints a dotted address instead. You cannot match a frame line to a sensor line, or either one to what the simulator announced. Every place should name a sensor the same way: its dotted IPv4 address followed by "serial N". The capture bit in the handle should be stated in plain words rather than shown as a ninth hex digit.

Right now `format_frame(7, summary)` produces "sensor 07f000001", and `format_sensor` begins "sensor 17f000001  serial 4098". The handle is printed as a zero-padded nine-digit hex number. The top bit of that number is not part of the address at all. It marks a sensor that came from a capture. The simulator side already converts the low 32 bits into dotted form through its own local `dotted` helper. So a user watching a simulation and then replaying it sees "127.0.0.1" in one place and "17f000001" in another. The frame line also carries no serial number, so two sensors behind the same address cannot be told apart.

I want a single naming rule that every output path shares: the dotted address from the low 32 bits, followed by "serial N". The capture bit becomes the words "from a capture" at the end of the sensor line. Keeping the hex form with dots added would still leak the ninth digit. I also prefer not to have `format_frame` receive the handle and serial and build the name itself. Passing it a ready-made name string keeps the name built in one place, and callers such as the simulator can supply an address they have adjusted. The same address should also feed output file names, joined to the serial with an underscore. The dotted form alone is still useful for matching a user's sensor choice.

While I am in `format_sensor`, the flag handling needs to be complete. An uncalibrated sensor should say "not calibrated" instead of omitting the word. A sensor with no PPS, NMEA or PTP sync should say "sync none". PTP must be listed alongside PPS and NMEA. The edge cases to pin down are the following:
- an all-ones address with the capture bit set must render "255.255.255.255" and never spill into a tenth character;
- a handle without bit 32 must not say "from a capture";
- the dotted name must ignore the high bit entirely, so 0x1C0A801C9 reads "192.168.1.201".

Other code follows from this. The replay tests' regexes have to move from `[0-9a-f]{9}` to the dotted-plus-serial shape, and every replayed sensor line should end in "from a capture". The simulator's sensor listing should use the shared name and the library's model name, and drop its private `dotted`. The frame-line callers must build the name before calling `format_frame`. The remaining uses of the old hex form probably need a search across the project.

The unit test should become table-driven over handle and flags. It needs three cases:
- a capture handle with calibration plus PPS, NMEA and mocked flags;
- a live 192.168.1.201 sensor with PTP only;
- an all-ones capture handle with no flags.

Each case checks the whole line exactly. The test should also assert the one-argument dotted name and the "address_serial" file stem, and update the frame-summary expectation to "sensor 127.0.0.1 serial 5".